When a photo is put into a slot of the shown page in place, the page view only repaints. It does not load the new photo, so the slot stays empty or stale until the page is shown again. Any in-place page change that alters a slot's photo or box should load it right away. Changes that leave the photos alone should stay a plain repaint.

Right now Album::PageChanged is wired straight to QWidget::update. An in-place edit therefore repaints with whatever the loader already holds. Only the drop handler works around this: it calls RequestPhotos itself after DropPhotoFiles succeeds. Any other in-place path that sets a slot's path or box, probably undo, redo and edits made elsewhere, never asks for the photo. I would rather not add more RequestPhotos calls at each call site. Instead I want the view to notice the change itself. So I'll keep the boxes and paths of every slot as they stood at the last request. On PageChanged I rebuild that list and compare it with the stored one. If they match, a repaint is enough. If they differ, I request the photos again. Once this is in place, the drop handler's explicit request becomes redundant and can go.

There is one edge case: while album_.InBatch() is true, intermediate pages should not trigger requests. Presumably whatever ends the batch will show the page or request then, which still needs a look. Also, RequestPhotos has to refresh the stored snapshot on every call, including page switches and album opens, so a later comparison is made against what was really requested. A test should put a photo into a slot in place and check that a request goes out for it. It should also check that a label-only change issues no request, and that a batch requests nothing until it ends.